The batch path of the run command is one long function that does everything: it reads the buses and the --set/--hold settings, opens the vector lines, writes the header, drives every reaction, prints each line, reports kept states, checks expected values, records the waveform and reaction log, and works out the exit status. It carries a lint suppression for its size. I want it broken into readable pieces so each step can be followed and changed on its own. Behaviour must not change at all: same output lines, messages, their order, flushing and exit statuses.

Today `run_reactions` holds all of its state in locals: the layout, the waveform flag, the buses (read lazily through the `find_input` lambda, which writes back into `buses` and `buses_read`), the printed columns, the settings, the checked bits, the vector input and source, the expectation check, the output line buffer and the output names. One loop then sets the inputs, reacts, builds and prints the line, explains the first kept state, compares expectations, records the waveform and chrono log, and advances the progress line. The NOLINT comment already says the function is waiting to be split once one driver owns the state arrays.

The obstacle to splitting it into free functions is that nearly every step needs five to ten of those locals, and the lambda mutates `buses` by reference. Helpers with long parameter lists would be no clearer than the original. So I am making it a class that owns this state as members. The constructor builds it all, and `run` keeps the loop short by calling `next_inputs`, `print_line`, `report_kept`, `compare_expected` and `record`, then `finish` for the closing work. The simulator, kept states, random source, bit buffer and progress line stay locals of `run` and are passed to the helpers that need them. `run_headless` constructs the object and calls `run`.

The risky part is initialization order, because member initializers run in declaration order. The settings have to be read, and refused with `run_failure`, before the vectors open, as they are now. `names_` and `input_` must already exist when `open_vectors` runs. `answer_each_line_` reads `input_.regular`, and `check_` reads `input_.name`, so both must come after `vectors_`. The lambda now captures `this` to reach `buses_read_` and `buses_`, so the object must not be copied or moved: I am deleting the copy operations. `buses_read_` and `buses_` stay non-const for that lazy read.

Other edge cases. With random inputs `vectors_` is null, so every use either checks `options_.random` first or tests the pointer. For a circuit with no inputs the bit buffer still has one byte, but a vector source's values may be null; the loop over zero inputs never reads them. The order of each reaction's steps has to stay exactly as it is: print, then kept-state report, then comparison with the stop decision, then recording, then `progress.done`. The progress line is erased before `finish`, and `finish` flushes standard output, then reports a stream's bad line, then finishes the waveform, commits chrono, prints the summary and the closing line, and returns the status. A kept-state report still erases the progress line and flushes standard output before writing to standard error.

Alongside this, the `clock` field comes out of `checked_circuit`. The waveform already takes its clock from `waveform_clock(options)`, so the field looks unused. I still need to check that nothing else in the project reads it before I drop it.

The existing run tests should pass with byte-identical output and the same exit statuses, and they should pin down several things: the header line with --header; stopping at the first mismatch; per-line flushing when vectors come through a pipe; a named vector file that reads the buses lazily when neither --show, a waveform nor settings forced them; a refused --set; an all-kept run returning `all_kept_status`; and a circuit without inputs under both random and vector input.